In the project view, clicking the own-size or own-files column header does not sort the tree by those columns. The groups are still ordered by their totals, which include everything below them, so the order has no visible link to the numbers in the column that was clicked. Clicking one of these columns should order sibling groups by their own files' size or count. Under each group, the group's own folders and its child groups should be interleaved by the same measure. This matters because users sort by these columns to find the groups that hold the most files directly.

At present CProjectTree::Sync takes only a key and a direction. It asks m_groups.Tree for the sibling order, and that call always sorts on totals: Tree calls Sort with a hard-coded true. AddGroup then merges each open group's child groups with that group's own folders. For each pair it calls Before, comparing the folder's nFiles, size and newest against the child group's nTotalFiles, totalSize and totalNewest. Because of this, every column sorts on totals, and both own columns end up as aliases for Size on totals. The list control's OrderOf maps a column only to a GroupOrder, so it has no way to express "own".

I will add a bOwn flag to Sync, default false so existing callers and tests behave the same, and pass it down to Tree. Tree then passes !bOwn to Sort instead of true. I will also thread the flag through each recursive call of AddGroup. Inside AddGroup, the child group's side of the comparison becomes g.nFiles, g.size and g.newest when bOwn is set, and stays on the totals otherwise. The folder side is unchanged, because a folder's own files already are its totals. The header comment should say that. I considered adding new GroupOrder values such as OwnSize, but that would spread into every switch on GroupOrder and into Sort. A separate flag keeps the key as the measure and the flag as its scope. On the list control side, OrderOf returns a pair of key and bOwn, and SortByColumn compares the whole pair. That way, clicking Size after OwnSize starts a new ascending sort instead of reversing the current one.

Edge cases: a group with no own files sorts as zero under the own columns even when it has a large subtree. Bools are probably ignored by Size and Files but still matter for Kind. Path sorting does not use bOwn. A test should sort by the own-size column and check that a parent with small own size and a large total falls below a sibling with larger own files. It should also check that a folder is interleaved correctly against child groups' own sizes, and that clicking the same column twice reverses the order.